When a lyric file runs out before the page is full, the empty slots are padded with filler lines. These slots currently show a stray "." on the lyric page. Filler slots should stay blank on screen. They should still count toward the end-of-file tally, so the page and the sync cursor behave the same and the singer sees no punctuation that isn't in the song.

At the moment the sync cursor has two ways of reaching end of file. It can fill the trailing slots when a short file is opened, or it can use up the last lines while stepping. Either way it writes a filler into RawLines as ".;0;" and puts "." into the page's PageLines. EofLines counts these slots, and stepping stops once enough of them exist. The raw form needs to keep its marker, because the cursor's bookkeeping and runToEnd probably depend on it. The page text is only display, so the filler's page entry should be the empty string.

I will not stop writing filler slots, and I will not change the raw marker. Either would change how EofLines counts and where stepping stops. Because the page text changes, the drawing code (drawLine, row splitting) still needs a look to confirm that an empty line takes up one blank row and does not collapse. The tests should pin down three things: the page slots read "" while RawLines still read ".;0;", EofLines keeps its values, and the cuts from runToEnd do not change.